The news panel repaints too much on every scroll step. Before drawing the lines, the widget has Qt fill its entire background, and the lines then cover nearly all of that area again. Most of the fill is wasted work that is repeated at each step of the ticker. The panel should look exactly as it does now, with the lines in their stacking order, the arrows on top and the panel's own colour in any area no line covers, but each pixel should be painted only once per step.

Right now paintLines opens a QPainter on picNews and draws each visible line's cached picture, taken from linePicture, at the label's position. It skips hidden labels and labels outside the update area. Each line overlaps the last pixel row of the line above it. The ground under the lines comes from Qt's automatic background fill before the paint event, so every step fills the whole area and then paints over almost all of it. The gaps, such as the strip below the last line and the lower arrow, rely entirely on that fill.

My plan is to turn the automatic fill off with setAutoFillBackground(false) and to set WA_OpaquePaintEvent, which promises Qt that the panel paints every pixel of the update area itself. That promise means paintLines must now cover the bare parts on its own. I keep a QRegion that starts as the update area and subtract the geometry of each line as I draw it. Afterwards I fill whatever remains with the palette's Window colour, so the ground keeps the colour the automatic fill would have used. Filling only the leftover rectangles, not the whole area first, is the point of the change. Overlapping lines are fine with this approach, because subtracting a region twice changes nothing. Hidden lines and lines outside the area are not subtracted, so the space they leave is still filled. The arrows are child widgets and still paint after this, on top.

A test should check a pixel below the lines and the lower arrow, for example near the bottom at x 170, and confirm it shows the panel colour 0x404040. Without the new fill, that pixel would be left unpainted or stale.